When I finish editing a cell in a list row in place (Enter, Escape, Tab, Up or Down), the keyboard focus goes nowhere. Pressing the arrow keys afterward does not move through the list from the edited row. The keyboard should return to the list that holds the cell, so users can keep navigating rows without clicking again.

Right now CEditAbleLabelUI::OnEditKey puts back the starting text on Escape and then calls SetFocus(nullptr) on the manager. That hands the focus to the window. It ends the edit, and the library then sends "editclosed", but no control is left holding the keyboard. The test works around this today. Its onValueRow helper calls SetFocus on the list and SelectItem before each step, so it never shows the gap.

I'll make the edit walk up its parents and take the first one whose GetInterface("List") answers. Focus goes to that list. A label that is not inside a list gets nullptr back, so it behaves as it does now. I'm searching by the "List" interface, not by a fixed parent depth, because the row layout can nest. The test should drop the helper. After the rename it should check that the paint manager's focus is ValueList(), then reach the next row with VK_DOWN before deleting.